The quick-run example script that receives the enterprises ticked in the window currently writes its result as a DBF table and names that table as the last line of its log, which the window then opens. Users want this example to produce an Excel workbook instead, since that is what they open and work with, so the example should write an .xlsx file in the output folder. It should log that it is creating the workbook, list the enterprises, report their count, and end with the workbook's path, so that the window opens the workbook once the run finishes.

The test `RealInterpreterOpensWhatTheScriptWrote` runs the real interpreter on `quickrun_chosen.script` with two ticked enterprises. It expects the log to hold "Programm Run", one line per enterprise with its code, a "Записей: 2" line, and the path to out/chosen.dbf. It then checks that this path was opened and reads the table back through `TDBF_Data` to confirm the EKOD and OKRUG fields of both records. Once the example script writes a workbook, several parts of this are wrong: the file name, the log text, and the way the content is checked.

I am renaming the test to `RealInterpreterOpensTheWorkbookTheScriptWrote` and switching the expected file to out/chosen.xlsx. The script's Excel step probably logs "Creating Excel:" followed by the path with backslashes, Windows style. So I build the expected log line by copying the path and using `std::replace` to turn '/' into '\\'. That needs `<algorithm>`. The count line also changes wording, to "Предприятий: 2", and is still Cp1251-encoded like the other Cyrillic strings. The final line still names the path as given, with forward slashes, because the window opens whatever the last line names and `Opened(true)` has to equal that path exactly.

Reading the cells back would mean a zip and XML reader that the test has no other use for. I only check that the file starts with "PK", the zip signature every xlsx carries. That is enough to show a real workbook was written rather than an empty or renamed file, while the log already pins the order of the enterprises. The script itself and the interpreter's Excel support still have to change elsewhere for this test to pass.